Tables that compare several wines can show only the best law's production capacity. They cannot show the capacity to rely on as a volume in the chosen units. They also cannot mark a best law whose verdict is doubtful. Both are needed so readers can trust the comparison.

Today the analysis header offers CapacityText and BestCapacityText. Both go through a file-local VolumeText helper in the implementation file, which formats an optional gallon figure with ShownVolume and VolumeUnit, or gives NoValue. The capacity to rely on, FoulingAnalysis::Capacity, is only an estimate per area. No gallon figure is stored for it, so a multi-wine table has nothing to format. I add ProductionCapacityToRelyOnGal to FoulingAnalysis. I fill it in BestLawFigures from Capacity->Value times the production area, over litres per gallon, and wrap it in IfFinite like BestProductionCapacityGal.

I want that formatting in one place, not a copy. So I make the helper public as ProductionVolumeText, defaulting to UsUnits, and route CapacityText and BestCapacityText through it. The "doubtful" tag should reuse the translated "doubtful" core text, so LawWithDoubt appends it in parentheses and otherwise returns the law text unchanged. Tests should cover an absent value giving NoValue, metric hectolitres, and the suffix appearing only when doubtful. Callers in the table code still need a look.